Palette BMP files (1, 4 or 8 bits) saved with the longer V4 or V5 information headers decode with wrong colours. Many current tools write these headers. The decoder always reads the colour table at byte 54, so it takes colour-space fields as palette entries. The palette should be read from right after the information header, whatever length the file declares. A file whose declared header size puts the palette past the end of the file should be reported as damaged. It must not be read out of bounds.

Today `DecodeBmpImage` reads the palette at `kBmpHeaderBytes`, a fixed 54. That is a 14-byte file header plus a 40-byte BITMAPINFOHEADER. The bounds check compares `paletteRead * 4` against `size - kBmpHeaderBytes`. In a V4 (108) or V5 (124) header, the masks, the colour-space tag and the end points come after the first 40 bytes. So the first 17 or 21 words read are header data, and the real entries are shifted or cut off. The pixel data is unaffected because it is found through the stored pixel offset. Only the palette position is wrong.

I will compute the palette offset as the 14-byte file header plus the header-size field at byte 14. I will not hard-code the V4 and V5 lengths, because the size field already says where the header ends and that also covers odd or future lengths. I will split the constant into a file-header part and an info-header part. A stored size below 40 cannot hold the fields I already read at fixed positions, so I will take it as 40. That keeps a zeroed size field decoding as before. A huge size field can push the offset past the file. The check must therefore test `paletteOffset > size` first, and only then `paletteRead * 4 > size - paletteOffset`, so the subtraction cannot wrap. Both cases fail with `kMsgBmpDamaged`.

The BMP test fixture needs a header-size field so that `WriteBmp` can emit V4 and V5 headers with the palette placed after them. A new test should decode 1-, 4- and 8-bit images with 124-, 108- and 40-byte headers. It should also check that a header with its size field zeroed still decodes with the palette at 54. The damaged-file cases need a size field of about 0xFFFFFFF0, and a 124 size on a file laid out for 40 that leaves the palette running past the end.